Fine-tuning with encoder adapters has only one memory choice today: keep every encoder layer's activations, or recompute all of them in the backward pass. On machines with little memory the first does not fit, and on machines with plenty the second wastes time. Training should decide on its own how many encoder layers to recompute so that a batch fits the memory there is. The caller should be able to override the budget. Training should log the plan it picks once at the start, and every plan must train to the same weights.

Right now the training memory settings carry a single boolean, `recomputeEncoderLayers`, and callers set it through `setTrainingMemory`. The training test that covers it trains twice, once plain and once recomputed, with adapter dropout at 0.3. It then checks that the weights agree within tolerance. That proves checkpointing replays the dropout keys from the engine generator. It cannot express a partial plan, and nothing in `train` chooses the setting. The caller has to guess.

The fix I want is to make recomputation a count of encoder layers instead of a flag. The training loop fills that count in from a plan sized to a memory budget. In the unfrozen-encoder branch of `train`, where the frozen path caches encoder outputs, I compute a plan from the model configuration, the batch size, the longest example's frame count and `maxTokens`. The budget is `options.memoryBudget` when set, and otherwise it is derived from available system memory and the process's resident size. The plan sets `recomputedEncoderLayers` on the encoder and is logged once through its description. I prefer this to having callers pick a number. The right number depends on sequence length and on the machine, and an explicit budget option still lets tests and advanced users pin it down. Both the estimate and the planner live in a shared header, so a test can turn "keep k layers" into the exact budget that should produce it.

Other things have to move with it. The gradient test in the model tests now takes a layer count. It compares the plain pass against one recomputed layer and against all of them, which covers the partial case where some layers keep their activations and others are replayed. The progress-line test sees an extra first line when the encoder has adapters. It should assert that this line starts with "memory plan: " and then drop it, so the existing cadence checks still hold.

The main test here needs a fixture with more than one encoder layer, or "some layers recomputed" means nothing. So `AdaptedModel` gains an `encoderLayers` parameter, passed through to `writeTrainableCheckpoint`. I use three layers and four cases: all three kept, one kept, none kept, and one kept again. The budget for each case is `estimatedTrainingBytes` for two examples, the fixture's frames and 40 tokens, with the case's kept count. I am assuming the planner treats an exact match as fitting. If it rounds the other way, the case fails loudly, which is what I want.

For each case the test should pin down the following. The first log line names the kept and recomputed counts, and "memory plan" appears exactly once. The encoder's `recomputedEncoderLayers` equals three minus the kept count. Training actually changed the weights. Every plan stays within 1e-5 of the first one, per parameter. The repeated case exists to show determinism: the same plan run twice must give identical values, not just close ones. That is why the results are kept in a map keyed by the kept count.

Edge cases to keep in mind: keeping zero layers has to work rather than underflow. An unavailable memory reading falls back to zero inputs through `value_or(0)`, so the budget function needs to behave sensibly there, and I should look at how it handles that. A frozen encoder skips planning entirely, so no plan line is logged for decoder-only training. Frames come from the longest example, so the plan covers the worst batch.